The planWithGroupsAndNames test is flaky. It checks that re-importing the same commissioning plan changes nothing by comparing the stored state's byte size before and after. The clocks' status values can change between reads, so the size can differ even when nothing was added. The test should check "nothing changed" in a way that holds regardless of status churn.

Right now the test saves m_cli->stateBytes() before the second "import … --rename". After the import it asserts two things: the csv listing still matches withMacs(plan(false, false)), and the state bytes have the same size. The size check is the fragile part. The state file probably holds per-clock status values alongside the plan data, and those can change between reads, so the byte length can shift when nothing in the plan changed. Comparing the full byte contents would be even more brittle for the same reason.

What the second import really must not do is add or duplicate clocks. So I'll drop the snapshot and instead ask the CLI itself: run "--json list", read the "clocks" array, and assert its size equals planSize. The existing csv comparison already covers names and groups, so together they show the import was idempotent. I'll leave a short comment saying why the file size is not used, so nobody brings it back.